The input-sequence test file does not match the project's formatting rules. One loop header over the block sizes runs past the column limit, and the `ReadAlone` helper's signature is wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the `GivesEachFileWhatItsOwnReaderGives` test, the loop over block sizes (3, 4096 and 1 << 18) is written on a single line that is too long. The `ReadAlone` helper breaks its parameters after `format`, but the formatter would fit `blockSize` on the first line and move only `reportToo` down. Neither issue affects behaviour. The file has simply drifted from what the formatter would produce. The same kind of drift shows up elsewhere, such as a long `std::min` return in the descriptor source, the `open` call in the decode-ahead code, and an include order. So I am tidying these files together rather than letting each fix spread into unrelated edits later.

The right fix is to take the formatter's output as it is, not to rewrap by hand or shorten the loop list. Hand wrapping would just drift again. The values and calls stay exactly as they are: the same formats, the same three block sizes and the same `ReadAsSequence`/`ReadAlone` comparison. The existing test therefore still pins down the behaviour, and no new test is needed. I will rerun the suite to confirm that nothing beyond whitespace moved.